The INI rules tests carry two fake text codecs that mimic the platform's converter quirks. One treats 0x81 as a two-byte lead. The other cuts a malformed 0xE9 short at the very end of its input. Apart from Decode and IsLeadByte they are copies of each other: the same Encode, the same Holds, the same UTF-8 base. That duplication makes the test file longer and harder to follow. I'd like one test codec that can show either quirk. Every existing expectation about lead bytes, dangling lead bytes and cut-short sequences should still hold exactly as it does now.

Today the test file defines LeadByteCodec and CutShortCodec side by side, both deriving from IniCodec. LeadByteCodec reports 0x81 as a lead byte. Its Decode walks the bytes and turns a 0x81 plus the byte after it, unless that byte is a NUL, into a single '?'. CutShortCodec never reports a lead byte. Its Decode looks for the first 0xE9. If there is none, or if bad + 2 < bytes.size(), it decodes the whole input as plain UTF-8. Otherwise it decodes only the part before the 0xE9 and appends U+FFFD, so the bad byte swallows whatever follows it. Both classes encode with Utf16ToUtf8 and return true from Holds, so more than half of each class is the same text.

These are test doubles for "a converter with the platform's quirks, on top of UTF-8", and the two quirks are just two settings of that one idea. I'll fold them into a single class that takes a bool in its constructor. It stores the bool in a private member and branches on it in IsLeadByte and at the top of Decode. I did consider a shared base class holding Encode and Holds with two thin subclasses. That still leaves three classes where one will do, and it spreads the explanation of the quirks over several comments. A template parameter would work too, but it buys nothing over a runtime flag in a test. One class with one comment that describes both behaviours reads more plainly.

The flag has to keep the two quirks fully apart. When lead bytes are off, IsLeadByte must return false even for 0x81, or the cut-short tests would start splitting lines differently. When lead bytes are on, Decode must skip the 0xE9 check and run the existing per-byte loop unchanged. That loop keeps its NUL exception and its '?' result. The cut-short branch keeps the same arithmetic as before, bad + 2 < bytes.size(), so a 0xE9 followed by two or more bytes still decodes normally. Only one within the last two positions gets truncated. I won't touch that bound.

Three call sites change. Two use the lead-byte behaviour: the read test with the 0x81 line ending and the edit test with a dangling 0x81 at the end of a "\r"-separated file. One uses the cut-short behaviour: the read test about a malformed sequence meeting a line end. Each becomes a construction with true or false. I'll keep the local variable names lead and cutShort so the assertions still read as before.

A constructor flag is a little opaque at the call site. The comment above each use already says which quirk it is exercising, and the variable names carry the meaning too, so I'll leave it as a plain bool rather than add an enum.

The test expectations themselves should not change at all. The lead byte still takes the following line end, yielding "?k2=2" and leaving k2 absent. A NUL after 0x81 still stops the lead byte from taking it. "[\xE9]\r\n" still yields a U+FFFD section, and a trailing "k=\xE9]" still reads as the replacement character. The dangling edit still produces "\r\r" before the new key. If all of these pass unchanged, the merge kept both behaviours. Alongside this, the Windows test files are being moved onto shared helpers for private temp directories and file bytes. This change is probably part of the same tidy-up, but it touches nothing there.